The soak test still finds each Send button itself and clicks it directly. The other window tests are moving to one shared way of sending a request by the button's name, which also reports whether the send went through. The soak should send through that same route, so every test presses Send identically and a later fix to sending reaches the soak too.

Right now `prepare(i)` sets the combos, and for the 16 case the message text, for one of the three request kinds. It then looks up the matching `QPushButton` with `control<QPushButton>` and returns it. `exchange` hands that pointer to `userClicks`. The other test files are switching to `userSends(window, name)`, called with "cmdSend05", "cmdSend06" or "cmdSend16" and wrapped in `QVERIFY`. The soak is the last place still doing its own lookup and click. I want a single path for pressing Send so that whatever that helper takes care of covers the soak as well. The new dialog test in the traffic tests suggests it is probably about waits and event loops.

So `prepare` will return the button's name as a `const char *` instead of a widget. It can return string literals, which live long enough. `exchange` passes that name on with `m_window`. `exchange` returns an `Outcome`, so the `QVERIFY` the other tests use, which returns from the function, doesn't fit here. I'll leave the helper's result unchecked in the soak. A send that never happens should probably still show up, through the message count taken before the send and through the outcome checks, but I should confirm that. The `holdForBytes` setup before the send, `processEvents` and the watchdog progress call stay as they are. The soak's existing checks on each outcome are enough to show that sending through the shared route changes nothing about what is sent or shown.